The main window's generic commands (add, select all, paste, start immediately and so on) are enabled by a page state that each caller has to assemble by hand from whichever manager is in front. I want that state to be derived directly from the page's manager. That keeps the enabling rules consistent and testable without the window.

GenericCommandEnabled already decides from a TPage and a TPageCommandState, but nothing in this header builds that state from the managers themselves. I'll add a small struct holding const pointers to the managers behind each page: tasks, history, recycle bin, hosts and scheduler. Each one is null until it is created. A free function then maps page plus managers plus clipboard readability to a state. I only need forward declarations for the host, recycle bin and scheduler managers here; the source file includes their headers. The history, recycle bin and scheduler managers share HasSelection/HasShown, so a template helper covers them. The task and host pages use their own queries, and on the task page CanStartSelected fills CanStartImmediately.

A null manager must yield a default state, so nothing is enabled for it. ClipboardReadable is set regardless of page. The test should pin down several things: selection and list emptiness on the task page, CanStartImmediately turning off once the task is started, an empty history, and that a missing recycle bin manager leaves gcSelectAll disabled.